The app's brand colours are hard-coded as RGB literals in several places: the About splash artwork, the wizard banner and the main frame's caption gradient. The warm sun yellow, for example, is written out by hand in more than one file. These should come from one shared definition, so that a tweak to a brand colour applies everywhere and the screens stay consistent.

In `PaintArtwork`, the About splash draws its horizon stroke with a literal `wxColour(255, 214, 120)` at pen width 3. The wizard banner's sun uses the same three numbers. Nothing ties the two copies together, so changing one quietly leaves the other behind. The caption colours in the frame and the banner gradient have the same problem. A shared palette header under ui/controls gives each colour a name. I'll include it here and swap the literal for `Palette::SUN`, keeping the pen width exactly as it is.

I'm only replacing the literal that the wizard also uses. The tile brush here is built with `ChangeLightness` on a blue, `wxColour(90, 170, 220)`. It is a per-loop shade, not a shared brand colour, so I'm leaving it alone for now. SUN has to carry exactly 255, 214, 120, so nothing changes visually. A test or screenshot check should confirm the splash renders the same as before.